Saving a household has to wait on reads it does not need. Adding one opens the whole households table first, which reads every rowid in it. Locating one to edit opens a whole year of the register and then searches it by the head's name. On a county register that is slow.

Narrowing further by the head's name is not possible today: a condition can only be spliced-in text, and a name with a quote, such as O'丙, would break it. I want a cursor narrowed by values the user typed, and a way to open a table for adding rows without reading its existing ones.

Every open in `RecordSet` goes through `openWith`. It runs a rowid query through `loadRowids`, which steps a `Statement` and collects every rowid. It then prepares the single-row statement and the windowed `rowid IN (...)` query. `openWhere` formats the caller's condition straight into that query text. `deleteAll` later runs the remembered `rowidSql` again to reload. So the cost of an open grows with the number of matching rows, and a condition can only carry literals. `locateHousehold` therefore opens a whole year with `entryYear = year` and lets `find` walk it. The add path in `HouseholdEditWindow::store` calls `openTable`, which reads every rowid just so that `addNew` has an open set.

For narrowing, I could escape quotes in the caller's text. But that puts the burden on every caller, and it is easy to miss one. Binding is the better route. I add an `openWhere` overload that takes a vector of `FieldValue` and binds them in order to the condition's `?` marks. `loadRowids` takes the values and binds each at position i+1. Binding is not checked separately: the existing pattern in the find code relies on a failed bind failing the first step, and I do the same here.

The values must be kept alongside `rowidSql`, because `deleteAll` reloads with the same query. Without them, the reload would run with unbound marks and silently come back empty. So the values go into a `rowidValues` member, are passed on reload, and are cleared with the rest of the cursor state. `openWith` is `noexcept` all the way up, and copying the vector can throw. So the load and the copy sit inside a try that catches `bad_alloc` and returns false. The plain `openWhere` passes an empty vector through a default argument, so it behaves as before.

For adding, I want an open that reads no rows but still leaves the set fully usable. `openForAppend` runs the normal `openWith` with a rowid query that ends in `where 0`. The column setup and both prepared statements are built as usual from the quoted table name, but the rowid list starts empty. The set is then at the end, and `moveFirst` fails. Each row that `addNew` and `update` create should join the cursor and become current; the test has to confirm that.

Callers change to match. `locateHousehold` narrows on the year and the head's name together, quoting both column names with `quoteIdentifier`, so it needs the statement header. It keeps `find` for the exact comparison, because the criterion may compare differently from plain SQL equality. The add branch of `store` switches to `openForAppend`. The header gains the `FieldValue` and `vector` includes. I also tidy the indentation of a few continued `Statement` constructions while I am in the file.

The tests should cover three things. First, a name with a quote, bound as text, matches exactly its own row: O'丙 in 2016, and again in 2017. Second, a prefix like "O'" matches nothing. Third, supplying fewer values than marks matches nothing, since an unbound mark is null. For append, the test should start with one existing household. It then checks that the opened set is at the end and that `moveFirst` fails. It adds two rows, checking after each `update` that the new row is current. Finally, walking the set should show only those two rows, while the table counts three.